Every message that the registry store produces is hard-coded German text and cannot be translated. This covers the system-error reasons, the parse errors for the .reg file, the load and save failures, the per-line skip notes and the exceptions for bad value names or wrong data types. The rest of the application is being made translatable. These messages reach the user in dialogs and problem lists, so they also need to go through Qt's translation machinery, grouped under one context. German stays the source text and the default when no translator is installed. What the messages say must not change.

Today this file builds every user-facing message with QStringLiteral. SystemReason maps errno values such as EACCES, ENOSPC, EROFS and ENOENT to German phrases, with a fallback of "Systemfehler %1" and "Unbekannter Fehler" for 0. ReadQuoted, ParseValue and ParseSection fill an error string when the .reg text is malformed. RegistryStore::Load, Save and FromText wrap those reasons in sentences such as "Zeile %1: %2" or "Die Datei kann nicht gelesen werden: %1.". RegistryKey::Put and the Read* accessors throw RegistryError with German text. Because these are literals, lupdate cannot find them and no translator can replace them.

I am routing each of these strings through QCoreApplication::translate with a single context, "Registry". This file is mostly free functions and a couple of plain classes, not QObject subclasses, so tr() is not available. A plain translate call with a fixed context is the obvious choice, and it matches what the neighbouring files are doing with their own contexts such as "FileReasonTexts" and "MySettings". I keep the German text as the source string, so nothing changes for users until a .qm file is loaded. I am not switching to English source strings, because that would change the default output and every existing message.

The placeholders need care. Every .arg() call stays on the result of translate, so "%1"/"%2" keep their order. "Zeile %1: %2" still takes the line number and then the reason in two separate arg calls. The folder-creation and save-failure messages still use the two-argument form with the path and SystemReason. The multi-line literals, such as the 16 MB limit messages and the "Die Zeile %1 darüber…" skip note, stay as adjacent string concatenations inside one translate call, so lupdate sees a single source string. Escaped characters like \\ and \" in "Unbekanntes Zeichen nach \\ in der Zeichenkette." and "Nach \"hex\" fehlt \":\"." must survive exactly, because they are part of the message ID. The comment in Save about taking errno at once still holds, since translate does not touch errno before the lambda reads it. The literal itself is also unaffected.

One subtlety is the encoding of C++ string literals against translate. Source files are UTF-8 and the strings contain umlauts. QCoreApplication::translate treats the source as UTF-8 in Qt 6, so the untranslated fallback should still show "größer" and "Schlüssel" correctly. It is worth checking the Qt version the project builds against. Also, RegistryError messages thrown from Put or ReadInteger may be caught and shown elsewhere. They now come out already translated, which is what I want, but callers probably should not compare against the German text. That is worth a quick search.

The file needs the QCoreApplication include. The project's .ts setup probably has to list this source file so lupdate scans it, and that still needs a look. Strings in static initialisers, like the MySettings constant that gets QT_TRANSLATE_NOOP, are a separate concern. This file has none, because every message here is built at call time.

A test should load a deliberately broken file, for example a missing "=" or a truncated last line, with no translator installed. It should assert that the problem text is still exactly "Zeile N: …" in German, with the same wording as before. It should also cover a default-case errno so that "Systemfehler %1" still fills in the number. If the project has a test translator, installing a one-entry .qm for the "Registry" context and checking that the replacement appears would prove the strings are really looked up.